Saves are always written by path, through Data\Saves\. If that path has been swapped since the game started, for example for a link to another game's saves folder, a save or delete writes there and can overwrite that game's saves. Saves should go only into the folder the game locked at start.

Today CPFileWriter::Save scrambles the buffer when asked. It then hands the bytes to PlatReplaceFile(fileName, ...), so everything rests on resolving the path at write time. The game logic will hold the saves folder open, refuse to save if the path no longer leads to it, and write through the held folder. Even with that check, the path can be changed again between the check and the write, so the writer itself needs a way to write relative to a held folder. I'm adding SaveIn(folder, name), which calls PlatReplaceFileIn.

I don't want to copy the scramble-then-write logic, so both Save and SaveIn become thin wrappers. Each passes a lambda to one private SaveWith that takes a std::function replacer. The scrambled copy, the S_OK result and the failure path and its log then stay shared. The header needs <functional> and a forward declaration of PlatHeldFolder. The name passed in should be the on-disk spelling, since a save may be named in a different letter case. Tests should check that the scrambled and plain bytes are the same through both paths. They should also check that SaveIn writes into the held folder after the path has been retargeted.